When a replay parts from its recording, the check only reports that a frame's state hash differed. It cannot say which fields of the game state changed or what their values were. That makes a desync hard to chase. A replay recorded by a module with a different state layout also gives no warning about the layout.

The check should name the differing fields by dotted path, with the recorded and new values. A new `--replay-diff FILE` option, used with `--replay`, should write that finding as JSON. A replay from another state layout should still play, with a warning. Its saved start state should load with the recorded layout.

Today read_replay builds the replay check in two steps: it default-constructs run.travel.replay_in and then moves the parsed replay into it. That was enough when the check held only the replay, the block and a few counters. The ReplayCheck now also carries the recorded image after each frame and a comparison tied to a layout, so I build it with start_replay_check instead. That function can set all of this up in one place, and read_replay does not need to know which fields it fills. start_replay loads the recorded start image through a StateFile whose layout is empty. I pass replay.layout there, so a start state recorded under another layout is probably mapped field by field rather than read as raw bytes.

When the replay has a layout and it differs from host.layout, I say so and explain that states are compared by dotted path. This warning sits next to the existing one about another build. An empty layout, probably from an older replay, gets no warning. The new diff output is checked for writability at startup together with the other exit-time files, so a long session cannot end with an unwritable path. Options, help text and the combination rules also change: `--replay-diff` without `--replay` is rejected, and so is the same path given to both. Tests should cover those rejections, the warning for a layout mismatch, and a start state loaded across layouts.